The History window lists each kept translation with its direction, source, result, time and star, but it does not say which engine gave the result. Now that a translation can come from the web service, a LibreTranslate server or a chat server's model, a user looking back cannot tell which one answered. That matters when results differ in quality, or when a chat server stands in and the web service answers instead. The list should show the engine in its own column, in the window's language, with the name as kept in the tip.

Today HistoryModel shows the direction, source text, result and time. setTexts takes the column titles, the two direction labels and the not-starred text, and when the language changes it emits dataChanged only for DirectionColumn. The store is gaining an engine field on each entry, kept as "web", "libretranslate" or "openai:" followed by the model's name. Older entries read as the web service's. The model does not yet read that field.

I'll add an EngineColumn between ResultColumn and TimeColumn. Its display text comes from a helper, engineText. The web service's name depends on the language, so setTexts takes the web-service text too. It also takes a fallback name for a chat server whose model has no name. "LibreTranslate" is a product name, so it is not translated. For a chat engine I strip the prefix using sizeof the prefix array minus the terminating null, then trim. An empty remainder gets the fallback name. Anything the helper does not recognise is shown as it was kept, flattened with oneLine like the other texts. The tooltip and edit roles return the raw stored string, so "openai:llama3.2" still shows which kind of server it was. Because the engine text depends on the language, the dataChanged range on a language change has to run from DirectionColumn through EngineColumn.

The window has to pass a caption for the new column, placed in column order, and the two new texts. Tests should check what is stored and what is shown for the web service, LibreTranslate, a named chat model, and a chat server standing in while the web service answers. They should also check a Vietnamese and a Chinese window, for both the header caption and the cell text.